In the tool's --help output, the --user and --password lines carry CLI11's "Needs: --remote" after the value name. The help should say in the description that these options only work with --remote, and keep refusing a command line that gives them without --remote.

Right now --user and --password set their value names with type_name("U") and type_name("P") and declare needs(remote). Because of needs(), CLI11 prints "Needs: --remote" after the value name in the help text. I would rather the description itself say "with --remote:". I could drop needs() so the marker goes away, but then a line with --user and no --remote would parse without complaint. So I keep needs() for enforcement and only change what the help shows.

CLI11's option_text replaces everything printed after the option name. That means the value name has to go back into it: "U" and "P" replace type_name. I also prefix both descriptions with "with --remote:" and add a comment explaining why the marker is missing. A test should check that the --help line reads "--user U", padded, then "with --remote: log on to SERVER as U". It should also check that "--user U show" still fails with exit code 2 and "--user requires --remote".